The demonstration run only exercises the TSH and PSA patients. The cortisol and FT4 kits in the demo catalogue read their label curves only in a separate road test, and that test has to add FT4 to the carousel by hand. The run itself should carry a cortisol patient and an FT4 patient whose counts land inside their kits' ranges, with FT4 on the demonstration carousel. That way a normal demo run, and the check of its stored doses, covers those curves end to end. Every sample in the run, including a last one with a single tube, must still finish.

Today `DemoRun`'s constructor builds the run's adjustors and three patients (`PAT-<run>-1` to `-3`), which the host reports as 6 samples per run. `carousel()` loads four reagents: TSH lot 21, TPSA lot 23, CORT lot 25 and FPSA lot 24. Cortisol is loaded and has an adjustor, but no patient reads its curve. FT4 is not on the carousel at all, so the label-kit road test patches `control[4]`, `reagentNumber[4]` and `reagentLot[4]` itself before it can read the FT4 curve.

I add two patients after the existing three. The first is a cortisol patient, `PAT-<run>-4`, with one CORT tube at count 130100. The zero calibrator's two replicates read 260000 and 260400, a mean of 260200, so this count is half of it. Because the assay is competitive, that puts the dose well inside the range (about 260 nmol/L by hand). The second is an FT4 patient, `PAT-<run>-5`, with one FT4 tube at 776000. Read on the catalogue's accepted FT4 adjustment, that gives a dose of about 15 pmol/L, inside the adults' range. To make this work I need a `kFT4 = 2` code and a fifth carousel entry, FT4 lot 22, placed at index 4, which is where the road test already expects it. While I'm in `carousel()` I'll loop over `loaded.size()` with `size_t` instead of a hard-coded 4, so the loop bound and the array can't drift apart. The run now has 8 samples. That matches the eight sequence numbers `sequenceBase` already reserves per run, and I'll say so in a comment.

The subtle part is in `plan()`. After the last sample the stream gets a fixed 12 empty positions, so the last cup is pushed out of the window of the sample being loaded. A sample whose cup is still in that window is treated as the one being loaded, never as complete. Until now the last sample was a patient with several tubes, so its tubes plus the 12 empties probably carried the cup far enough. Now the last sample, the FT4 patient, has a single tube. With only 12 empties the cup would probably stop just inside position 15, and that sample would never finish. Raising the constant alone would just hide the dependency. Instead I make the padding `max(12, kSampleWindowEnd - lastTubes)`, where `kSampleWindowEnd = 15` and `lastTubes` is the last sample's tube count. That keeps the old 12 as a floor and adds only what a short last sample needs. An empty sample list gives zero tubes and so 15 empties, which is harmless.

Other places that assume the old shape need updating. The host program and run-main-script tests expect "6 samples added" and 12 rows after two runs; they should expect 8, and count rows from `DemoRun(1).samples()` rather than a literal. The short-page-stop test hard-codes three patients, `PAT-1-1..3`. It should gather the patients from `run.samples()` and assert there are five. The road test's carousel patching can become assertions that the demonstration carousel already holds FT4 lot 22 at index 4.

A new road test should pin down the raw counts first: `ADJ-CORT-1` reads {260000, 260400}, `PAT-1-4` reads {130100} and `PAT-1-5` reads {776000}. If someone edits the demo counts, the hand-worked doses then fail loudly instead of silently drifting. The test then plays the run and checks that each patient's stored dose matches the value worked by hand from its kit row's curve: 250·0.5/0.48 for cortisol and 14.99246 for FT4. It should also run the stored-dose check over the whole run and find every dose on its kit's curve.

Finally, every test that counts finished samples must still see all five patients finish. That is the real guard on the padding change, since a last cup left in the window would show up there as a patient that never completes.